Coloured art files (ANSi .ans, BinaryText .bin, or any file whose SAUCE record says ANSi or BinaryText) are handled today as plain text or the intro format. The result is escape codes and attribute bytes shown as garbage. Such a file, given on the command line or dropped onto the running viewer, should become a coloured document with its own format. The credits and the song stay. Its SAUCE title and author become the intro's title. When --encoding or --wrap are given, a note should say they do not apply to art. Broken art should be refused with its own reason.

Today `documentFromText` knows two kinds of document. When `docconv::isIntroFormat` says the source ends in "@end", it is the intro format. Anything else goes through `docconv::convertPlainText` with the encoding options. The result always goes into a block through `docconv::assembleBlock`, in two places: `readDropped` for a dropped file and `loadIntro` for the command line. `IntroData` already carries a `documentFormat`, plain or coloured, but nothing here ever sets it. An .ans file is read as text and its escape bytes are shown literally, and a .bin is worse. The art converter in art.h, with `artFormatOf` and `convertArt`, and `assembleColourBlock` exist to fill that gap. This file just never reaches them.

Art detection has to come first in `documentFromText`, before the "@end" test. An ANSi file could end with any line, and a SAUCE record is what marks a .txt as art. So when `artFormatOf(name, source)` answers, I convert with `convertArt`, passing only `options.strict`, and build a `DocumentText` whose format is `kColourDocument`. It gets `kIceColours` when the art asks for it. For that, `DocumentText` gains a format field defaulting to plain, so every existing return site keeps working. The SAUCE title and author are built into the title the same way for art and for plain text, so I lift that into a small `sauceTitle` helper. The plain-text path then becomes a single return.

Encoding and wrapping make no sense for cells read as code page 437 bytes. Silently ignoring them would confuse a user who passed them, so I add a note. The note names whichever of the two were given and names the format, "ANSi" or "BinaryText". The wording has to match the tests exactly: "--encoding and --wrap apply", "--encoding applies" or "--wrap applies", then "to plain text only; coloured art (...) is read as code page 437 bytes as they are". It goes after the converter's own notes, which matches the command-line test where the skipped-escape note comes first.

Choosing between the two block builders is repeated in both callers. Rather than branching twice, I add `assembleDocumentBlock(credits, DocumentText)`, which dispatches on the format's kind. `readDropped` then also stores `document.format` into `data.documentFormat`. That is what makes plain text dropped after art become plain again, and a dropped song leaves the format untouched. `loadIntro` stores the format when reading the document. Its final assembly wraps the document bytes and `data.documentFormat` back into a `DocumentText`. When only credits are given, the format stays as `IntroData`'s default, which is plain.

There is one edge in `readDropped`'s error path. When the document fails to read and the bytes could also be a song image, today we add "not a valid song image" as a second fault. But art accepts any bytes. If `artFormatOf` recognises the file, the art converter's own fault is the real reason, so in that case I refuse with just its messages. The refusal still goes through `IntroError`, since `convertArt` throws `SourceError` like the others.

Tests should pin down several things. An .ANS file, a .txt carrying an ANSi SAUCE record, and a .bin each become `kColourDocument` with the right iCE flag and title. Each block equals `assembleColourBlock` of the converted cells with the credits kept and passes `checkBlockOf` for its format. A song dropped afterwards keeps the coloured block, and text dropped afterwards is plain with flags zero. The exact note text appears when both options are given, and art with nothing to show is refused with its own reason. Command-line runs of drift and drift-pack probably also need checking for the notes and the packed format.